Resizing a viewport while one of its scenes is open is fragile. The old default, multisample and translucent buffers are freed before their replacements exist. If making the new ones fails, the context is left with no buffers and holes in its frame-buffer stack. A scene begun while another context's scene is open does not give GL back that context's frame buffer when it ends. A layered material freed during its draw leaves the context holding a dangling pointer. In the legacy renderer, translucent objects should blend like plain ones because nothing composes them. All of this should hold up under random scene sequences.

Today DoFreeBuffer walks FFBOStack and nulls every entry that names the default, multisample or translucent buffer. It records each place and kind in FFreedStackEntries, then resets all three unique_ptrs. RestackDefaultBuffers later writes the new buffers into those null slots and binds the top again by popping it and calling Bind(this). The old buffers are gone before DoCreateBuffer has even tried to make successors. When creation bails out early (no shared context, zero size, a GL failure), the stack keeps null holes and the context has nothing to draw into. It cannot go back either. A smaller issue: GL probably falls back to framebuffer 0 when a bound framebuffer is deleted, so the moment between freeing and rebinding leaves GL pointing at the wrong target.

So I want DoFreeBuffer to retire the buffers instead of freeing them. It moves them into an FRetired holder, first dropping anything an earlier unfinished resize left there. DoCreateBuffer then ends in one of two ways. On success, RestackDefaultBuffers maps each stack entry to its successor, and afterwards DropRetiredBuffers frees the old ones. On failure, RestoreRetiredBuffers frees any half-made successors and moves the old ones back, so the stack never changed. The mapping is by pointer identity against the retired objects. That only works because they are still alive, so no new allocation can reuse their addresses. The index-and-flag list could not give that guarantee, and it is why I drop it rather than patching it. Both the multisample and the plain default map to the new default, preferring the multisample one when it exists. The translucent buffer maps to its successor, and null entries are left out of the rebuilt stack.

RestackDefaultBuffers should bind nothing any more. The caller knows whether GL had the old top bound, and it must bind the new top before the old buffers are destroyed. Before swapping the stack I call ForgetStackedOn on each retired buffer, so their later destruction does not reach back into FFBOStack. The destructor loop uses the same helper. Teardown needs its own path, DropBuffers, which frees the retired buffers too. The EGL context's destructor must call it instead of the base DoFreeBuffer, which now only retires them.

Nested scenes are a separate gap. When this context's scene begins inside another's, I record the framebuffer name GL has bound and rebind it at the end. Reading and binding by name needs GL, so the abstract context gets virtuals that do nothing. The concrete GL contexts override them, which I still need to write.

Two small things ride along. FCurrentLayeredMaterial becomes a TGuardedPtr, so a material freed during its draw reads as null instead of dangling. The setter loses noexcept because assigning a guarded pointer may not be non-throwing. SetTranslucentRendering gains a composed argument, defaulting to true so existing composite-renderer calls keep their meaning. IsTranslucencyComposed is true only while translucent rendering is on and the phase is composed. The legacy renderer passes false, so its glasses blend as plain ones.

A test should drive random public-call sequences on a viewport: resizes in open scenes, renderer switches, and frames with a chosen step failing. After every frame it checks that each context's stack, states and counts match what they were before. A failed resize must keep the old buffers and stack. At the end the rendered picture must match, pixel for pixel, a fresh viewport built with the surviving scene.